The certificate-selection and related CryptoAPI wrapper code returns bare numeric error codes such as 5, 23, 64 and 81. Nothing at the return site says what the numbers mean. Someone reading or changing these paths has to look each value up elsewhere, and it is easy to return the wrong code or drift from the engine's error table. The returns should state their meaning at a glance by using the engine's shared error definitions. The numeric values that callers and pages receive must stay exactly the same.

In this file every failure path that sets its own code spells it as a literal; the others pass on another call's result. CertNameOf returns 64 when FCertNameToStrW is not loaded, 23 for a null buffer or a non-positive size, and 5 when the caller's buffer is shorter than the name text, after writing the needed size back. PrepareSelectCertStore, GetCertKeyProvInfo, ExportCertificates and ExportFromPFX all pass 81 to RecordCapiError as the fallback code. RecordCapiError presumably returns that fallback when the platform reports no last error of its own. The same literals show up in the sibling wrapper files for buffers, UIDs, subject encoding and certificate reading, so the problem is not local to one function.

The cause is only that no named constants are used. The numbers already mean something fixed in the engine's error scheme, and the literals simply repeat that meaning without stating it. I want each return to read as what it is. 64 means the CAPI function set is incomplete, 23 means a null pointer or bad length, 5 means the buffer is too small, and 81 means a CAPI call failed without an error number. Each of these files will include the engine's error header, engine/runtime/EngineErrors.h, and use kErrCapiIncomplete, kErrNullOrBadLength, kErrBufferTooSmall and kErrCapiZeroError. In the sibling files that also covers kErrUIDNotInCert for 31, kErrBadEMail for 80 and kErrCertRead for 15. I still need to check that each constant in that header carries exactly the number it replaces. This is a naming change and nothing else, so a mismatch there would be a silent behaviour change.

I could add a local enum inside this namespace, or wrap RecordCapiError in a helper that supplies 81 implicitly. A local enum would duplicate the engine's table and could drift from it. A helper would hide which code is recorded at each call and would change call shapes for no gain. Plain constants from one shared header keep every call site structurally identical and give a single place to look.

ExportFromPFX needs attention. It records the missing-store failure with the CAPI fallback. Then it compares the result against w::ERROR_INVALID_PASSWORD, which the comment says collides numerically with engine code 86, and maps that case to 99. I am leaving that mapping and its literal 99 as they are in this pass. The comparison is against a platform error number, not an engine code, and whether the header has a name for 99 still needs a look. Only the fallback argument changes there. Other literals in this file, like the zero returns for success, stay as they are.

The edge cases are about preserving behaviour exactly. CertNameOf must still write aDataSize before returning the too-small code. GetDerCertificateByBuffer must still free the certificate before returning it. The enum or constant types must convert to int32_t without altering the value or triggering narrowing warnings. The other wrapper files that carry the same literals get the same treatment, so the whole family reads consistently. Anything else still returning these literals can be swept later.

A test should pin the numeric results. CertNameOf with a null buffer should return 23 and, with a short buffer, 5 plus the required size. GetUIDFromCertBuffer with a zero size should return 23. A forced CAPI failure that leaves no last error should surface 81. A static assertion that each named constant equals its old literal would catch any drift in the header cheaply.